The command registration code and the views depend on the application layer only to reach the shared services bundle and the main frame. That bundle should live in a GUI base layer, so the program-window test fixture must follow it there. Tests using that fixture should also run the demo link with a test-specific tick setting instead of the program's default.

The ProgramWindow fixture gets AppServices from "app/app_services.h" and builds it from document, settings, prompt, frame, false and "." in its initializer list. The views and command files are dropping their app includes in favour of "gui_base/app_services.h" and a ViewHost that hands out Window() for dialog parents. This fixture has to follow that header to keep compiling. It still includes "app/main_frame.h", because it owns a real CMainFrame. The AppServices construction itself stays the same.

While I'm in the constructor, I'll have it call document.SetDemoTicks(kTestDemoTicks) in its body, after every member is built. The aim is to set the demo timing for tests in one place instead of in each test. I need to check that kTestDemoTicks is visible here, probably via the view test support header, and that SetDemoTicks exists on the document. A test should confirm that a window built on a demo link behaves the same across runs with this setting.